Opening a chart file that the reader refuses gives only the generic "cannot read" message, with no hint of which line is wrong or why, so the user cannot fix the file. Worse, files with impossible values, such as day 40, month 13, hour 25, zone minutes of 75 or latitude 95, load without complaint. They produce a chart the entry form would never accept. Every refusal should say which line is at fault and what is wrong with it, or say why the file itself could not be read. Values the entry form would reject should be refused on reading.

Today ReadChartStream builds one failure result up front and returns it for every kind of trouble. That covers a stream that will not open, a read exception, a line over the limit, control bytes, a day, month or year outside 16 bits, a time, zone, latitude or longitude in the wrong layout, and a file with no field line. ReadChartFile also folds a failed stat and a non-regular file into that same result. Nothing checks ranges. ReadWhole only refuses what does not fit an int16_t, and the time, zone and coordinate texts are kept as read. So a day of 40 or a zone of 75 minutes ends up in the record.

I will give the result a line number and a reason, and have a helper build the refusal from them. A reporting function puts "Renglón N: " before the reason, or capitalises it when there is no line, and appends it to the usual message. The reader counts lines as it goes and records, per field number, the last line that set each field. Each error path on a line then names its line. For a line over the limit it gives the limit in characters. For control bytes it gives a short reason. Each layout failure gets an example of the expected form, such as 5: 09.0730 or 8: 058.27W. For stat I tell apart ENOENT, a folder, and something that is not a regular file.

The range checks could go inside ReadField as each line is parsed, but that misses a case. The reader works on a copy of the previous record, and a file may leave fields out. A value inherited from before, or a field no line set, has to be judged too. So I will check the finished record once, after the loop, against a table in the entry form's order. The bounds are day 1–31, month 1–12, year −3000 to 3000, hour 0–23, minutes and seconds 0–59, zone hours 0–12, latitude 0–89 and longitude 0–179. The form does not check zone minutes, but I will hold them to 0–59 so the writer never has to carry them into hours. Time, zone and coordinate parts must also be whole numbers. When a value is in range but has a fraction, the reason says "sin decimales". When the line for a failing field is 0, meaning no line set it, the reason names the missing line instead. The same table also words the ReadWhole overflow for day, month and year, through the first check of that field. Last, a name longer than kMaxChartLineBytes − 3 characters, after trimming blanks, is refused on its line.

There are a few edge cases. A refused read must still leave the caller's record untouched, which holds because the copy is only moved into rec on success. The report must not end up with doubled punctuation or a lower-case start. An enum for the field numbers keeps the switch, the table and the line map in step.

Other code has to move with this. The result type gains the line and reason fields, probably in the header. Callers that show the message should probably use the report instead. On the writer side, a tab in a name or place should be allowed since the reader keeps it. The writer should also work out minutes from whichever reading of the texts matches the computed value.

Tests should pin the line and the reason for each refusal, including a field that is missing and a fractional minute. Existing rule tests need data-only input, because the header's second line reads as day 0, and that now fails the check. They should also pin that edge cases still read, such as the longest name with no blank after the label.